When a string value saved to the settings store ends in a lone lead byte of a double-byte character, the written value cannot be read back. The setting is lost, and each run appends it again. Such text should still be stored and should read back without the incomplete character.

Today `PlatSetStoreString` copies the text unchanged and hands it to `Quote`, which wraps it in double quotes and escapes bytes one at a time. The reader pairs any lead byte with the byte after it, as `PlatIsLeadByte` decides. If the text's last byte is a lead byte, that byte swallows the closing quote. The value then never parses, so a fresh open finds it missing and appends it once more. A font name made of a lead byte and a NUL reads back as just "\x82", and that is enough to trigger it.

I'll walk the text in character steps, stepping 2 on a lead byte and 1 otherwise. If the walk overshoots the end, I drop the last byte. Escaping the lead byte instead would not help, because the reader would still pair it. The cut must apply both to the quoted form and to the stored raw copy, `s + '\0'`, so that both agree. `Quote` trims as well, which covers its other callers, and trimming twice changes nothing. A trailing whole character like 0x83 0x5c has to stay intact.

The header comment should state this behaviour. A test should write "\x82", "IPA\x82", "\x82\x82\x82" and whole characters. Each should read back with any last lone byte gone, and a value written after it, such as AutoSkip, should still read.